The fake mount service that the tests use always succeeds once a request is released, so no test can cover a mount that fails. A new test needs to check that clicking Mount twice on a waiting share sends only one request. To show that, a mount must be able to fail.

Right now the fake service blocks each mount request until it is released. Then it returns Cancelled if the service was stopped. Otherwise it builds a mount entry from the URL after "://" and succeeds. Every mount that goes through ends up mounted. That means a second, duplicate request for the same share leaves no trace: it either finds the share already mounted or mounts it again. To catch a second request, the first one has to fail. A duplicate would then try again and show up in the list of URLs asked and in the failure notifications.

I'll add a Fail(URL) method that holds a list of URLs under the same lock as the rest. A released mount of any URL in that list returns SharePointNotFound, which is the same status a missing share would give. The check comes after the Stopped check, so stopping still reports Cancelled. The list is emptied together with the other state when the service is reset. The new test marks smb://nas/B as failing and clicks Mount twice while B is waiting. It then checks that B appears once in the queue, that the service is asked for B only once, and that the failure notifications arrive once.